When logind refuses the handle-lid-switch inhibitor lock, the error says only that it was not granted. It gives no reason. Users and maintainers then can't tell a permissions problem from a missing bus or a timeout. The error should carry logind's own explanation.

Right now setLidSleepDisabled asks InhibitorLock::take for the "handle-lid-switch" lock. If the lock comes back not held, it throws a runtime_error reading "logind did not grant the handle-lid-switch lock" and nothing more. take sees the reason (logind's reply, no bus, or a call past its time limit), but it drops that reason and returns only an unheld lock. I'll give take an optional out-parameter that defaults to nullptr. Existing callers keep compiling and behaving as before. An exception or a richer return type would touch every caller and change how they handle a not-held lock. The helper passes a local string and appends it to the message after a colon.

An edge case is the no-bus path. If take writes nothing there, the message ends in a bare colon, so I should check what take fills in on each failure path. The bus test should check that a refused lock is not held, that the refusal reads exactly logind's text ("Access denied"), that no inhibitor is left behind, and that a later take is granted. The fake machine needs a way to throw the same message for helper-level tests.